After buying gold on the charge page and returning to a live room, a viewer's gift panel keeps showing the old balance. They cannot spend the gold they just bought until they reopen the room. The panel should refresh once the charge has settled on the server.

Right now, sendCharge in BLPayManager sends the receipt through createOrderForChargeWithGoodsID. When settles(result) is true, it only removes the pending purchase record. Otherwise it logs that the charge did not settle. Nothing outside the pay manager learns that the wallet now holds the gold. The charge page closes when the store approves, which is earlier than settlement, so any balance fetched at that point is probably still old. The right moment to announce is settlement, not store approval. I'll post a notification through the NotificationCenter on the settling branch only. BLLiveViewController can observe it, only when not the anchor, and re-fetch the wallet balance. Using a notification keeps the pay manager unaware of UI screens. The completion may not run on the main thread, and the observers touch UI, so I'll post via platform::dispatch::onMain.

Tests should check two things. The first is that only a settling answer posts the notification, exactly once, and that unsettled codes post nothing. The second is that a listener in the room picks up the new gold after the post, sees it in the purchase button title, and can pay the next gift without an alert.